When playback fails, the player reduces the reason to one finished English sentence, such as "Could not open <device>: in use by another program" or "File not found", exposed through a failureReason property. A view cannot tell which device or which track the failure concerns, cannot word it its own way, and cannot look up the device's current name. The failure should be reported as plain data: what kind of failure it was and what it concerns (the device, the file, the track's sample rate). Turning it into words should be left to the view.

Today the header declares a PlaybackFailure enum, two failureOf overloads that map DeviceRefusal and LoadProblem onto it, and failureText. failureText takes the failure, a device name and the sample rate and builds the sentence. The player builds that sentence when it fails, so it has to know the device's name at that moment, and the view only ever sees a QString. Once the text exists, the device id and the file are gone. Two different failures that happen to produce the same words also cannot be told apart. Because the player owns the wording, the words cannot change with the view, and a device that was renamed or removed shows whatever name was current at the time.

I rename the enum to FailureKind, keeping its members, and make PlaybackFailure a small struct. It holds the kind, a deviceId (0 when no device is known), the file's QUrl, and the sampleRate, and it gets a defaulted operator== so the player can emit a change only when the value really differs. The failureOf overloads now return a FailureKind. A new concernsDevice helper, plus a failureOf(kind, deviceId, file, sampleRate), fill in only what matters for that kind. That way a file failure does not carry a stale device id, and two equal failures compare equal.

failureText moves out of this header. The wording goes to the view's labels, and deviceNameOf lets the view ask the platform for the name on the GUI thread; it returns an empty string when the device is no longer listed. The player's failureReason property goes away, and the view code and its tests need updating to use the new failure value. Tests should check every mapping from a refusal or load problem to its kind, check concernsDevice for each kind, check that the constructed failure keeps only the fields relevant to its kind, and check that deviceNameOf returns an empty name for an unknown id.